The tests for long menus set up their models twice. `longRunsBecomeAScrollingList` and `theKeyboardReachesTheRowsOfALongList` each build a root with a leading category followed by a long run of numbered entries, and each writes the same loop by hand. The two setups have also drifted apart. The keyboard test leads with a bare item that only carries the submenu flag. The scrolling test leads with a real "Work" category that has a hint and a child. I want both tests to build their menus the same way and to keep only what makes each one different.

Both long-list tests in the shell test file put a submenu first and then many plain entries after it. The scrolling test builds a "Work" category with a hint and one child captioned "inside". It then adds 5000 entries named "Entry i", tagged i. Entry 1 is disabled, entry 2 is the default, and every entry gets the Edit picture. The keyboard test instead builds an item captioned "Work" with `submenu = true` and no children. It adds 1000 entries and disables 1, 998 and 999. The loop body, the captions and the tags are the same in both. Only the count and a few per-entry flags differ.

I'll add a small helper in the anonymous namespace. It takes a count and a callback that adjusts each entry, and it returns the root. The helper sets the caption and the tag before it calls the callback. That way the callback can decide from `entry.tag` instead of a loop index, and the per-test conditions read as they did before. A callback fits better than extra parameters for enabled and default. The scrolling test also sets a picture, and later tests will probably want other tweaks.

The helper always builds the populated category, the one with a hint and a child, so the keyboard test switches to that leading item. It will no longer use the bare `submenu = true` item. Before I rely on this, I need to check that the renderer treats an item that has children as a submenu in the same way it treats the flag. The comment in the keyboard test says the leading submenu is what makes the entries after it "one list". If the renderer only looks at `submenu`, the keyboard test's structure would change. It probably does not: the scrolling test already asserts two actions, the category submenu and then one list, with exactly this category.

Each test still builds its own renderer and choice recorder, so nothing else needs to change. After the switch, the keyboard test should still show the entries after the category as a single list, and it should still reach the rows whose entries are enabled while skipping the disabled ones. The scrolling test should still report two top-level actions.